CategoryPanel takes a bag of callbacks that each owner has to fill in by hand. This repeats the same wiring in the main window and in every test fixture, and it hides where settings such as "ask before move" and "show all in node" really come from. The panel should take its settings and the modal runner directly, and the test fixtures should stay in step with that.

Today this fixture builds a CategoryPanelHooks struct with lambdas. showAllInNode always answers true, askMove always answers false, markedCount delegates to list.markedCount(), showOnlyMarked answers false, and runModal runs the scripted dialog. It passes that struct into CategoryPanel. Once the panel constructor takes an AppSettings reference and a modal runner instead, the hooks() helper goes away. The fixture already owns an AppSettings object, so I pass that along with runModal().

The panel now reads askMove from the settings rather than from a lambda. To keep the fixture's old behaviour, where moves by drag and drop happen without a question, I call settings.setAskMove(false) in setup and wrap it in EXPECT_TRUE because it reports success.

Member order matters here. settings is declared before categories, so it is built first, and the reference the panel holds stays valid.

The old markedCount hook has no direct replacement here. Marked state probably now reaches the panel through the session, which still needs a look. In the other fixture a test that relies on marked notes now calls list.Setmarked().

The existing drop tests should show that the settings value alone now decides whether a move asks first.